Items that an earlier release stored during sync were written in the sync's first iCalendar form. Now that sync reads and writes items through the shared calendar mapping, those stored items are out of date. Users upgrading from the old sync state should get every item fetched again once, so it is read in today's form and our own items are sent up again. A fresh setup or a later start should do no extra work.

Right now the SyncStateTable constructor only calls MakeSideTables, which sets up the side tables and the SyncVersion row. Nothing looks at an older stored version, so a database from version 1 keeps its ETags, sync tokens and ctags. The next round then trusts them and never re-reads anything. Since kSyncSchemaVersion goes to 2, the constructor reads SyncVersion after MakeSideTables. If the stored version is lower, it runs a one-time migration inside m_tasks.Transaction. Without a row it defaults to the current version, so no refetch happens. I'm not deleting rows. That would lose the links between items and tasks. Instead I change every non-empty ETag to one no server would ever give, and clear synctoken and ctag so the collection is listed in full.

An empty ETag probably marks an item that was never sent, so it stays as it is. Bumping the version in the same transaction keeps this from running twice. A test should open a version-1 state and check three things: ETags come back as the placeholder, the marks are empty, and the version is 2. It should also check that opening it again leaves everything alone.